A fire-nova ring (RadiusMagic) whose skill record gives it no time, a backward time, or a size that is not a real number can stay in the world for good, because it never reaches its end value. Such a ring should instead leave at its first update, as the skill's wave does, so broken or odd records cannot leave stray decorations around.

Today UpdateSelf divides the elapsed milliseconds by mEffect.timeScale and removes the ring only when mCurrentValue is greater than mEndValue. That check fails forever in several cases. A negative timeScale makes the value negative. A NaN timeScale makes every comparison false. An infinite timeScale keeps the value at zero. A NaN or infinite extent probably carries into mEndValue, which then can never be exceeded. A zero timeScale gives NaN on an update with no elapsed time. I would rather not patch each case inside the division. I will compute whether the ring can grow at all: timeScale is positive and finite, and mEndValue is finite. If it cannot grow, I remove and destroy it on that same update. This adds std::isfinite, so cmath must be included.

The normal path still removes the ring only once the value exceeds the end value. The existing growth test should keep passing. The new test should set each bad pair through SetEffect after adding the ring: a timeScale of -1000, NaN or infinity with extent 3, and a NaN or infinite extent with timeScale 1000. After one frame, each ring must be gone.